When the process dialog goes to the background, the run is slowed by a fixed sleep after every progress report. It runs slower even on an idle machine, and it does nothing about disk use. Background mode should give way to other programs for both processor and disk, and run at full speed when nothing else needs them.

Right now enterBackground sets worker->pauseAfterReport to 100, and leaveBackground sets it back to 0. TReportingThread::report reads that atomic after each report and calls QThread::msleep for that many milliseconds. This throttles by a fixed amount no matter what the load is. An idle machine still loses time, and between reports the disk is not held back at all. A longer or adaptive sleep would still be guessing at the load. A better fit is to ask the system to schedule the run's work at lower priority for both processor and I/O. TFormProcess will call a background switch on currentRun instead, so the priority belongs to the run, not to the generic reporting thread.

With that in place, pauseAfterReport and the sleep in report have no users left. I am deleting them, along with the <atomic> include and the part of the comment on report about the pause. The null checks move from worker to currentRun. Leaving background must clear the mode as well, and I still need to check where the run is created while the dialog is already in background mode. A test should check that enterBackground and leaveBackground switch the run's background state on and off, and that report no longer sleeps.